Today the spectrum calculation can only run through the host and the shared global state. It reads its five inputs from screen fields, reports rejections as warning boxes, and writes its result into shared state. The command-line tool and the benchmarks therefore have to install a fake host and load tables globally just to get a spectrum. The calculation should instead take the tube settings and tables directly and return the spectrum or the refusal, with no host or shared state involved.

Right now CalculateSpectrum pulls its numbers from the host's spectrum fields with ReadLeadingNumber. ReadCheckedInputs rejects a voltage above 150 or below 30 kV and an inherent filtration below 1 mm, each time showing a warning and rewriting the field. The μ tables come from Shared(), the result goes into SpectrumFluence, and AcceptComputedSpectrum promotes it. Every caller, including the benchmark and the CLI, has to check the warnings left on a host to learn whether anything went wrong.

I am replacing both entry points with ComputeSpectrum. It takes TubeSettings plus the attenuation and air tables and returns Outcome<Spectrum>. The Spectrum bundles the settings, the target and fluence tables, and BeamFigures. The inner routine becomes FilteredSpectrum over TubeFigures and AttenuationTables. It no longer copies a previous target, so every bin it does not compute is 0. That is how bin 1 and the bins above the voltage end up zero. The range checks move to CheckTubeRange so the screen and the CLI share one rule. Drawing the graph, rewriting fields and accepting the spectrum become the caller's job. Those callers, and the CLI's ValueOrThrow, probably still need checking.

Tests should pin down three things. Each refusal at the bounds should come back with its message. The "cannot be calculated correctly" failure should come back as a fault rather than a warning. With an empty air table, the figures should stop at the mean energy.